The editor state describes what it holds only through untyped pointers and a bare integer. The shown section is a void pointer to raw bytes. The record from New is another void pointer. The last command is a tool-bar button number that only makes sense alongside the Qt bar's tag table. Callers have to cast, size sections by hand and remember tag numbers. The state should say in its own types which section of which configuration is shown, which configuration New last created, and which command started the last action, with no ties to the tool bar's layout.

Right now TVlist keeps `Rec` as a void pointer to the section inside its configuration and `MasterRec` as a void pointer to whatever New made. The commit has to rebuild the section's extent from `SectionInfo(Vlist.IdxField)` and a static_cast to bytes. Tests compare `Rec` against addresses such as `&cfg(0).Net`. `ButtonPressed` is an int32 that probably holds a tool-bar tag, and the tool bar is being rebuilt without its tag table, so those numbers would no longer mean anything.

I'll replace `Rec` with a `SectionRef` from configdb/sections.h. It pairs the configuration with its field and can produce its byte span, so commitCell can take `section.bytes()` directly, with no size lookup or null-bytes branch. An empty SectionRef is falsy, which is how selectNode clears it for a group node. `MasterRec` becomes `lastCreated`, a TDataRec pointer, so tests can compare it to `&cfg(1)`. `ButtonPressed` becomes a `Command` enum with None, Open, SaveAs, Connect, Read, Write, WriteAll and ReadAll. None covers menu-started commands and ones the engine doesn't distinguish. I keep `IdxField` next to `section`, even though the field is also inside the ref, so callers that test END_FIELD_ keep working.

Every reader of the old members has to change. That means selectNode, commitCell, the code that handles received sections, whatever sets the button number, and the tests. The tests should check that `section` equals the expected SectionRef and that its bytes start at the right record, that a group node leaves `section` false and `IdxField` at END_FIELD_, and that `lastCreated` points to the newest configuration.